When a facet factory calls back into the host and destroys a handle, or releases the last reference to the context it was called from, the object is deleted immediately. The engine may still be drawing or refining that object, so the process can crash. Such teardown should wait until the outermost host call returns, and the handle should still stop working for the host right away.

Today destroyHandle looks up the object, drops it from every context's registry and deletes it on the spot, swallowing any exception. Release on DXContext and on AggregatedContext runs delete this as soon as the count reaches zero. That is fine from top-level host calls. But a facet factory runs host code while the engine is partway through drawing or refining. In that state it can destroy the object under the engine, or even the context the call came from. When control returns, the engine uses freed memory.

I'll check DeferredDestruction::hostCodeRunning(). When host code is running, I still call forgetEverywhere and retire the handle at once, so the host sees it as gone. The delete itself gets queued through destroyWhenSafe. I'll move the swallowed-exception delete into deleteSilently so both paths share it.

Release always goes through destroyWhenSafe, which probably runs the deletion at once outside host code. A doomed_ flag, set with std::exchange, makes sure the object is queued only once even if the count is touched again after reaching zero.

Tests should cover three cases from inside a factory callback. Destroying a handle during the callback should make it invalid immediately, but the object should only be destroyed after the outermost call returns. Releasing the calling context inside the factory should not crash and should destroy it exactly once. Outside host code, destruction should still happen immediately.